Several test files each carry their own copy of the same temporary-directory helper, and the copies have drifted apart in small ways. I want one shared helper that every test uses, so temp-dir behaviour is consistent and fixes only need making once.

In this host test file, hosttest has its own CTempDir. It builds a mkdtemp template under the system temp dir, keeps an empty path if mkdtemp fails, removes the tree in its destructor and offers Path() and File(). The other test files hold near-copies that differ. The prefixes differ. The sound test has no Path(). The file test resets owner_all permissions before remove_all, and it assigns mkdtemp's result straight to a std::string with no null check, which goes wrong if mkdtemp returns null. I'll move everything onto one class that lives in its own support header.

The shared class has to cover all the copies at once. It needs Path() and File(), the null-safe constructor, and probably the permission reset before removal, since the file test likely strips permissions from the directories it makes. Code in this file names CTempDir from inside hosttest, so I'll pull the global one in with a using-declaration rather than touch every use. A test for the shared class should pin down three things: the directory exists while the object lives, it is gone after destruction, and cleanup still works after the test has removed write permission.